The measure window's tooltip is registered under a private class name, "TToolTip", so screen readers and other outside tools don't recognise it as a tooltip. Its details text, whose bytes are Western-code-page, may show wrongly under other ANSI code pages. The tooltip should be a real system tooltip that shows the intended Unicode text, and the test harness should find it and check that text.

The harness's PluginWindow::ToolTipWindow looks for an owned window of class "TToolTip", and that lookup breaks once the control is created under the system class itself. I'll have it search for TOOLTIPS_CLASSA instead and update the comment to match. ToolTipTools already reads each tool with the wide TTM_GETTEXTW and converts it through Ansi(), which loses information under a non-Western ANSI code page. The test needs the text exactly as the tip holds it, so ToolTipTool gets a wide field, unicodeText, filled from the same buffer. The ANSI `text` stays for the existing checks.

I'm adding a field rather than replacing `text` because the callers that compare ANSI strings should keep working. A test should check that the tooltip is found by the system class. It should also check that unicodeText shows the degree and plus-minus signs correctly even when the ANSI code page is not Western.